The index lookups, such as the gases index, start from every material. They use LEFT JOINs even though a WHERE on the product-class line drops unmatched rows anyway, so they are slower than they need to be. Each caller also rebuilds the shared select, WHERE and ORDER BY by hand. I want one shared way to build the index query that lists only materials whose guide has the product-class line, with the same results and less work for SQLite.

The header now exposes kIndexSelect, a bare SELECT DISTINCT over Yellow LEFT JOIN Guides_pages LEFT JOIN Sentences. Callers such as the water form's kIndexOfGasesSql append "WHERE Sentences.Code = 2 AND %1 ORDER BY ..." themselves. The Code = 2 filter throws away every row where the outer joins found nothing. The LEFT JOINs therefore add no rows, but they fix the join order, so SQLite has to walk every Yellow row. Inner joins give the same rows and let the planner start from the few product-class sentences. The history and water list queries get the same rewrite.

I would rather replace the string constant with a function, indexQuery(restriction, orderBy), than keep a prefix string with a %1 slot. The function owns the Code = 2 condition. It wraps the restriction in parentheses itself, so gasesCondition can stop adding its own around the OR chain. It passes the restriction's params through and leaves out the AND when the restriction is empty. Every user of kIndexSelect has to move to the function. Tests should check that the rows match those of the old long form, that an empty restriction still gives a valid query, and that OR conditions stay grouped.